Zipping names each archive by cutting the whole path at the last dot, not the file's own name. A file with no extension, such as README, LICENSE or Makefile, gets an archive called just "ZIP". Every such file in a run writes over the previous one, so only the last survives. A dot in a folder name, as in rel.2/README, gives "rel.ZIP". Each archive should instead be named after its own file: the file name minus any extension, plus ".ZIP". A leading dot, as in .bashrc, should not count as an extension. The window and batch runs must agree.

Right now ZipFolder splits the full path on every '.' and joins all the pieces except the last one, with a dot after each, then adds "ZIP". If the path has no dot at all, there are no pieces to join and the name part is just "ZIP". If the only dot is in a folder, everything up to that folder's dot is kept, so C:\rel.2\README becomes rel.ZIP once ArchivePath joins it to the output folder. The existing archivePath test rows encode exactly this: "ZIP" for README and "rel.ZIP" for a dot in a folder. Because a later row replaces an earlier archive of the same name, a list holding README, LICENSE and Makefile leaves one archive, ZIP, with only Makefile in it. That data loss is the real problem.

The cause is that the extension is cut from the path before the folders are stripped. I want to take the last path component first and only then look for an extension inside it. ArchiveNamePart already exists and the test calls it, so I move the naming into it and have ZipFolder make one call, ArchiveNamePart(path). That replaces the split-and-join loop, and the window and batch runs should then name archives the same way. The unit test must drive both Windows and POSIX rows from one host, so ArchiveNamePart takes the separator as an argument. ZipFolder calls it with one argument, so I give that parameter a default. A backslash in a POSIX name then stays part of the name, and a forward slash never splits a Windows path by accident. The several procedure steps in ZipFolder collapse into one step, 100, so a failure while naming is reported under that step.

The extension rule needs exact edges. The cut is made at the last dot of the file name, but only when that dot is not the first character. So .bashrc keeps its whole name and becomes .bashrc.ZIP, while .config.json becomes .config.ZIP. For "..x" the last dot sits at index 1, so the name part is "." and the archive is "..ZIP". A trailing dot, as in "draft.", leaves "draft" plus ".ZIP", the same as before. A.b.c keeps a.b. A bare relative name like Makefile has no separator at all and should be taken whole.

The archivePath data rows change to match: README.ZIP in both the Windows and POSIX no-dot cases. The dot-in-a-folder cases now expect the file's own name; on the POSIX side I use NOTES so it differs from the other rows. The dot-file case uses .bashrc, which now keeps its name. I add rows for a dot-file with an extension, dots inside the name, a trailing dot, "..x", a relative name and a backslash on POSIX.

The end-to-end test lists README, LICENSE, Makefile, rel.2/NOTES and .bashrc in one run. It checks that the only message is "Done.", that the output folder holds exactly the five expected archives including the hidden one, and that each archive passes unzipTest. It also checks that each archive holds only its own file. It uses GetFileName from globals.h to build each expected archive path, so the test needs that header.

The batch test that compares window and batch output expects "ZIP" among the archive names, and that becomes "README.ZIP". Other places that build archive names or expect "ZIP" probably need a look, so that nothing still relies on the old whole-path cut.